A library file can contain records with an empty name: a line like "" = MATERIAL, "" = GLASS-TYPE or "" = BRIDGE, sometimes with an explicit empty NAME inside. When such a file is loaded, the record should keep its empty name. It should not pick up a name from elsewhere, such as the library's own name ("Base"). Loading and saving such a file should be stable: each further load-and-save should write exactly the same bytes. If it is not stable, the name drifts and every save quietly rewrites the user's data.

Records in a .bdc file are identified by their quoted header name, and some types also carry a NAME property. An empty name is legal text, but I suspect the load path treats it as "no name" and falls back to a default. That default is probably the base's name passed to GestorBD (here "Base"), and it would then get written back as "Base" on save. I still need to trace where the full name of a loaded child is built, through ObtenerNombreCompleto and whatever reads the header and the NAME property. I want the empty string kept as the real name rather than replaced.

The fix should keep "" distinct from "absent" wherever the name is read or inherited, rather than special-casing each library type. The fixture deliberately mixes three shapes: a material with NAME = "" inside, a glazing type with no NAME at all, and a bridge with NAME = "". All three libraries (Materiales, Acristalamientos, PuentesTermicos) go through the same checks. I also have to make sure the new detection of files that yield no records does not misfire. That logic counts objects per record type, and here each type does yield one record, so it should stay quiet. Probably worth confirming.

The test should pin down several things. Each of the three libraries holds exactly one child, and that child is named "". The full name of that child is "". The saved text never contains "\"Base\"". Over three rounds, each round after the first loads the file the previous round saved, and every round after the first produces the same bytes as the round before. That catches both the wrong name and any slow drift across reloads. I'll use SCOPED_TRACE on the round and print the record type on failure, so a failure points straight at the library involved.